The naming helpers have drifted into duplicates. File extensions are worked out in two places: the general helper, and the folder index, which does its own dot search that skips a killed run's private part. Names are built two ways, from a ready-made stamp or from the time. Nothing checks that every name the run gives is recognised again as a stamped name, or that look-alikes are not. I want one extension rule that both callers share, one way to build a name, and tests that hold name-giving and name-recognising to the same shape, so they cannot quietly disagree.

Today `Extension` returns a fresh `std::string` holding everything from the first dot of a name. `FolderNames::Add` does not use it. It computes `file.dot` with its own `find('.', privatePart)`, clamped to the name's size, because a killed run's private name carries dots of its own ahead of the real extension. So the rule "the extension starts at the first dot" lives in two places, and only one of them knows about the private part. On the naming side there is `Suffix`, a `NewName` taking a stamp string, and a `NewName` taking a `DateTime`. Tests and the fake folder call the stamp-string version as `NewName(Stamp(t), …)`, which is just the time version spelled out longer.

I will fold the two extension rules together into one `ExtensionOf(fileName, from = 0)`. It starts the dot search at `from` and returns a `std::string_view` into the name. Returning a view costs nothing, and it lets the index derive its offset as `size - ExtensionOf(name, privatePart).size()`. That equals the old `find`/`min` result in both cases: with no dot the view is empty and the offset is the size, and with a dot at p it is p. The `UINT16_MAX` clamp stays. The catch with a view is lifetime. Callers must pass names that outlive the result. The fake folder passes it straight into `NewName`, and the index reads it from the stored `file.name`, so both look fine. Any other callers probably need a look.

I will also drop `Suffix` and the stamp-string `NewName`, leaving only the `DateTime` overload. Its comment will then say the whole rule: stamp, nothing for attempt 1, " (NN)" for 2 to 99, then the extension. Keeping a public `Suffix` would invite a second place to assemble names. The callers in the renaming-pass tests switch from `kStamp` to `kMarch`, and the fake folder's attempt search and case check switch to the time directly.

The real risk I want tests for is that `StampOf` and `NewName` disagree on shape. `StampOf` accepts a name only if nothing follows the matched part or what follows starts with a dot, and it returns the first `kPattern.size()` characters. Every name `NewName` gives must come back through `StampOf` as its `Stamp`, and that is the first 19 characters. The near misses must come back empty. These are " (00)", " (01)" (attempt 1 never carries a suffix), " (1)", " (100)", " (0a)", " (a2)", trailing junk after the stamp or after the suffix, an unclosed suffix, a wrong digit, an underscore or colons, a truncated stamp, a plain name and the empty string. I will also pin that the check is about shape and not calendar validity: "2009-13-45 25-61-61.jpg" still yields its stamp.

For `ExtensionOf`, the old cases become a table: multiple dots, a leading dot, uppercase, no dot, a trailing dot and the empty string. I add one case with `from`: a private name like ".stampname-00ff-1.jpg" searched from offset 11 gives ".jpg". The `NewName` cases become rows of time, attempt, extension and expected name. They cover attempts 1, 2, 10 and 99, an empty extension and a year padded to four digits. The `Stamp` cases fold into those rows.

Beyond the unit tests, the randomised folder test should sometimes produce stamp-shaped look-alikes, built from `Stamp(time)` with one of the same near-miss tails. That way the renaming pass meets names it must treat as ordinary rather than as already stamped.